The kind list in the main menu rebuilds the whole table every time the dish grids report which kind is showing, and they report one every few tiles they fill. That makes scrolling the menu heavier than it needs to be. Only the highlighted row should change its look. The table should still scroll to the chosen row, except when that row's section is closed.

Right now collectionViewScrollTo maps the grid's index path to a table row and stores it in selIndexPath. If the section is in closeSectionArr it calls reload() and returns. Otherwise, when there is a tableView, it calls reload() and then scrollToRowAtMiddle. So every report from the grids rebuilds all headers and cells, even though the only thing that differs is which row looks selected. I remember the previous selIndexPath. After the new one is set, I ask the table to redisplay just the old and new rows. For that, the table gets a redisplayRows method that runs the delegate's willDisplayCell again for each path whose cell it shows, and passes over paths it does not show. A closed section now skips only the scroll, and the reload goes. That case probably still needs a look, because cellForRow may find no cell there.

To keep the repeated re-styling cheap, setTextColor returns early when the palette already has the colour, and the cell's setBackgroundColor returns early when the palette already has the colour and autoFillBackground already matches it. reloadData also recycles widgets last row first, so each place gets back the widget it had before. A test should check that after a scroll report the old row loses the selected look and the new row gains it, without a full reload. It should also check that a row in a closed section is marked selected but the table does not scroll to it.